From Python, the only way to get thresholds from teaching is to tune them against counter-examples. There is no default that sets every class's box from a small teaching rectangle so that it also covers the colour's shaded side and highlights. Users want one call that sets all boxes by such a default and reports what it did for each class. They also need two helpers: one to pick an HSV hue shift that keeps taught hues away from the wrap, and one to get a line of advice when a box fits poorly. Without these, every script has to work this out by hand.

Today the module binds `tune_thresholds`, which returns `Tuning` records built from the library's counter-example tuner. The library now has a default threshold policy. Per channel in use it sets the box to max(K × robust spread, floor, NeighbourShare × distance to the nearest other class's mean). It then shrinks the boxes against counter-examples until the rule gives at most MaxShare of them to a wrong class. None of this is reachable from Python. I am adding a `set_thresholds_auto` method on the classifier binding. Its defaults mirror the library's options: k 3.0, neighbour_share 0.5, max_share 0.0, others true, and floor None, which means the colour space's own floors (16 ΔE*ab in Lab).

Some arguments need care. taught is optional. With None, the policy uses every taught class with its learned std dev as the spread. A floor list must give one value per channel in use, and I will map it onto channel positions. In the C++ side a negative floor means "use the default", so None maps to that. I will return a new `Policy` namedtuple next to `Tuning`. It holds id, thresholds, the pre-counter-example box, spread, own_accepted, counter_examples and counter_accepted. Its docstring has to match the library's field meanings: counter_examples counts only those the policy box gave the class wrongly, while counter_accepted is of all counter-examples.

`TuneThresholds` already packs dicts of pixel arrays into the library's 32-bit form inside a lambda. I am moving that into a shared `PackedPixels` function and a `TaughtOf` helper, so the new method reuses it instead of copying it. Pointers into the pixel vectors get refreshed after every push_back, because the vectors may reallocate.

I am also binding `choose_hue_shift`, which takes {ID: RGB pixels} and rejects IDs outside 0..255, and `fit_advice`. Their docstrings should say plainly what goes in and what comes out, including that fit_advice returns "" when the box fits. Tests should check several things. Box is never below the floor, and never below k × spread. Thresholds never exceed the box. A reject set taken wrongly under the box shrinks it without dropping below twice the spread or a quarter of the floor. taught=None runs. A floor list of the wrong length raises an error. fit_advice returns an empty string for a good fit.